Reading a child process's output is slow when the timeout is long. The pipe is only checked once every tenth of the timeout, so a child that answers or exits almost at once still costs a large share of the timeout before its output or its end is noticed. This adds up across a batch of runs. Output and end of output should be picked up as soon as they appear. A silent child must still be declared timed out after the same overall stretch of silence, and error output should still count as a sign of life.

Today ReadChildOutput splits Timeout into kPolls intervals of interval milliseconds each. It peeks the stdout pipe up to kPolls times and calls Sleep(interval) between peeks. A peek that finds bytes marks the read ready. A failed peek means the child closed its output, which marks it ended. Error output from ReadErrors resets the poll counter. The silence limit is right, about interval times kPolls, but each look waits a full interval. With a long Timeout, data or the end of output that arrives just after a peek sits unnoticed for up to a tenth of Timeout.

I could shrink interval and raise kPolls, but that would tie the look rate to Timeout and change the rounding of the deadline. Instead I keep interval and the total silence as interval * kPolls. I record the time of the last sign of life on a steady clock and loop until the quiet time reaches that silence. Each sleep lasts a short fixed look period, kLookMs, or whatever remains of the silence if that is less, so the wait never overshoots the deadline. ReadErrors now refreshes that timestamp instead of resetting a counter.

For edge cases: with Timeout at zero or below, the silence is zero, so a single look with no data and no end hits the limit and sets timedOut. Before, that case took kPolls peeks with zero sleeps, so I should check that callers relying on it are still fine. A test should pin three things. A child that writes and exits quickly under a large Timeout returns well before a tenth of that Timeout. A child that stays silent still times out after roughly the full silence. Steady error output keeps the read alive.